Deps structs across features spell each service getter as a raw `std::function<std::shared_ptr<T>()>`. This is verbose, and nothing in the type says that the value must be fetched fresh on every call because a restore can replace it. The wanted result is one short, named type that carries this meaning everywhere, so the deps declarations read the same across the app.

Today BillArchiveDeps holds `archive`, `backup` and `dataManagement` as `std::function` factories that return `shared_ptr`s. Other screens do the same. PurchaseOrdersScreen carries a comment on its constructor saying the getter gives the open database each time it is called, because a restore replaces it. That rule lives only in comments and habit, and each struct repeats the full template spelling. I am adding a small `Live<T>` alias in core/providers/live.h and switching these members to it. It is probably an alias, or at least something callable like the old function: PurchaseOrdersScreen still calls `m_database()` right after the change, so call sites should not need edits.

This header now has to include live.h instead of relying only on forward declarations. The ReportsDeps, ReturnsScreenDeps, DashboardScreenDeps, RegisterPrintServices, RegisterDeps and PurchaseOrdersScreen headers move the same way. I am leaving `dropDashboardStats` as a plain `std::function<void()>` because it is an action, not a provider. If `Live` is exactly the old `std::function` type, existing lambdas and tests keep compiling unchanged. A test worth keeping checks that a deps getter still returns the replacement instance after a restore swaps it.